A standing aircraft on the ground can send a report a few metres off its last sample. The feed's grid and noise put it there, not any real movement. When that offset lies outside the landing check's box, which is narrower east-west, the report is not treated as the aircraft staying in place, and the stream it belongs to is not kept. When the reports taken at rest just before it cluster close to the new report, the stream should be treated as still standing there. Without such nearby rests, the current outcome should stay.

In lf_landingCheck, a non-stationary sample counts as "in the box" only if both its latitude and longitude differences from the last sample are under kLandingBoxDeg. The box is in degrees, so a report 13 m east of a standing aircraft can fall outside it. This happens even when that aircraft's earlier rest reports already drifted to within a few metres of the new one. The last sample is just the report it stopped at. It can sit off where the stream really stands, so it is a poor reference for noise.

I don't want to widen the box, because that would also swallow real slow movement. Instead I'll add an alternative test. The aircraft must be on the ground, and neither the sample nor the last sample may show speed at or above kStandingKt. The sample must also be within kScatterReachNm of the last sample. If so, I take the mean of the consecutive standing, non-airborne taken reports near the sample. A new helper, gf_whereItRests, does this, and restsWhereItStands has it skip the newest taken report if that report is the sample itself. The check passes when that mean lies within kStandingNoiseNm of the sample. gf_takenBefore gets split out of gf_secondsSinceTakenBefore so other code can use it too.

The test should cover three cases, all 13 m east with zero speed on the ground. In the first, four rest reports scatter 2 m around a point 8 m east, so they stand 5 m off the sample, and the sample becomes the last. In the second, the rests scatter around the last sample itself, and it does not become the last. In the third there are no rests at all, with the same outcome as the second. The rests need their streamTick set so the lookup treats them as taken reports.